The board today shows only the position, and optionally the legal-move frames. A player studying a game has no way to see how good each legal move is without opening a separate study window. I want a menu option, remembered between sessions, that draws the values of the legal moves on the board. The values should follow whatever position is shown. They must never compete with the computer's own thinking for the processors. A user who never turns the option on should find their stored settings unchanged.

Right now the main window's Redraw paints the board with only the legal-move frames. EnableStudy simply toggles the study menu items. A background hint search would have to live alongside the move threads, because Redraw can be called from a move thread as well as from the window's own thread. So I keep the search owned by the window's thread. When I'm on that thread, Redraw updates the values before painting. When I'm on a move thread, it paints without the values of the position that is going away and then posts a private message, so the window's thread restarts the search. An atomic flag mirrors settings_.showMoveValues so other threads can check it before posting.

The hardest part is the computer's turn. GameFlow marks the worker busy and only afterwards asks the host to stop the values. UpdateMoveValues refuses to start while the worker is busy or while a computer is to move in a running game, so a new search cannot slip in between the stop and the computer's own search. EnableStudy(true) is the signal that a person's turn has come back, so it requests values again. Study windows run their own loop, so I stop the values while one is open and update them once it closes. OnDestroy clears the flag, stops the search and detaches it before the workers are stopped.

I also need a menu command, a settings field, and registry code that writes the value only once it has been stored or turned on. Tests should pin down three things. No search runs while the computer thinks. Values follow a move made on a move thread. A registry that never held the setting stays untouched when it is off.